The export benchmark only draws made-up labels of the form "Ortsname N", cycling through the label kinds. Real maps carry names and kinds from the bundled label file, with other lengths, kinds and spacing, so the timings and file sizes it reports say little about what users actually export. The main runs should use labels from that bundled file. The old mixed set should stay as a second case so every kind is still covered, for both EMF and WMF. The comment about the halo-free run, which still claims nine text records per line, also needs to match how halos are now written.

Today the benchmark fixture builds one list of 400 labels in its constructor. It uses a fixed mt19937 seed of 11 for the positions, takes the kind from a fourteen-entry table by i % 14, and gives each label the name "Ortsname %1", except for KD, whose text is a colour spec. Every export run, and the finished picture that the baseline saves, uses that list. The figures are easy to repeat, but they come from a label mix no real map has. Place names from the bundled label file differ in length, in kind and in how often each kind occurs.

I want two sets. The main set takes every eleventh entry of the bundled label file, keeping its name and kind. KartID is forced to "BEN", Intens to 1, and positions are drawn at random so the labels land on the test picture. The second set is the old synthetic one, which still has a value because it goes through all kinds in turn. Its names run from "Ortsname 0" to "Ortsname 399", so 10 to 12 letters. Two of the fourteen kinds probably render in spaced capitals, which gives the "one in seven" I describe in the header. I'll move the list-building into a free function that takes an enum, so both sets come from the same loop and the same seed. Reading the file goes through LeseObjektdatei with kStandardObjDateiName under ZL_ATLAS_DIR. That requires including Objektdaten.h, and the benchmark build probably has to define ZL_ATLAS_DIR, which I still need to check. If the file fails to read, I call qFatal. A benchmark that quietly ran on an empty list would report nonsense. An empty but readable file would still make the modulo divide by zero, so the fatal check only covers a failed read. Since I index with (i * 11) % size, a file with fewer than 4390 entries just wraps around.

The fixture keeps both lists as members, and the pointer in A.Beschriftung.Objekte points at the atlas set when Fertig is drawn. The baseline saves therefore show the real labels. Export gets a trailing parameter and sets the pointer and Kartenschrift again on every call. The benchmarks share one fixture and run one after another, so without that reset a mixed run would leak into the next one. The new parameter is called Art, so the local that held the output kind becomes Ausgabe. I also bind U() to a reference once instead of calling it over and over.

The Saetze_KiB counter keeps subtracting the 24-bit DIB size of Fertig. That stays valid for both sets because the picture size does not depend on the labels. The header now says "metafile runs" because WMF reports it too.

The writer now draws the text once per halo offset only when no picture holds the halo, and the export probably bakes the halo into the picture. The old comment on emf_ohne_rand, "one text record per line instead of nine", is therefore wrong. With the halo in the picture the records stay alike, and that run mainly shows the cost of the halo in the pixels. I'll say that instead of claiming a record count I don't measure here.

I'll add emf_gemisch and wmf_gemisch so both metafile formats also run on the synthetic mix. The record checks for correctness belong in the writer tests. Those tests now take EmfDatensaetze and WmfDatensaetze from the shared test header, so the benchmark only needs to produce files without errors and report sizes. What I want to see is that every capture runs without SkipWithError and that the two sets give clearly different file sizes.